The channel I/O tests set TMPDIR by hand with setenv and clear it afterwards with unsetenv. If an assertion fails partway through a test, or ASSERT_EQ returns early inside a lambda, the clearing step never runs. TMPDIR then stays pointed at a temporary test directory that gets deleted, and later tests inherit that state. The cleanup also throws away any TMPDIR value the environment had before the test started. I want TMPDIR put back exactly as it was on every exit path, so the scratch-unit tests cannot affect each other or the process running them.

Three places in this test file call setenv("TMPDIR", dir_.path().c_str(), 1) and later unsetenv("TMPDIR"). These are ScratchUnitsAreNamedAndLeaveNothingBehind, the start of AFailedWriteOrCommitIsNamedAndKeptForTheRun, and the "a direct write to a scratch unit" lambda inside it. Each has an ASSERT_EQ or EXPECT between the set and the unset. An ASSERT that fails returns from the enclosing function, so the unset is skipped. In the lambda it is worse: the ASSERT_EQ on catalogue(...).status returns from the lambda, and TMPDIR stays set for the rest of that test and for every test after it. Even when nothing fails, unsetenv removes the variable rather than restoring the value it had before the test.

The fix I want is an RAII guard that saves the previous value, or notes that there wasn't one, sets the new value, and puts the old state back in its destructor. I'll use test::ScopedEnv from common/test_support.hpp, constructed with the variable name and dir_.path().string(). I need to check that header actually provides ScopedEnv with this constructor and that restoring works on every platform we build for. If it is missing or incomplete, it has to be added there, not here. I'm not adding a fixture-level SetUp/TearDown, because only a few tests need TMPDIR and keeping the scope tight shows exactly which call reads it. Once no test calls setenv or unsetenv directly, the <stdlib.h> include can go.

Scope matters because of what happens while TMPDIR is set. In AFailedWriteOrCommit, only scratch_prefix() should see the override, so I'll declare the prefix string outside a nested block and assign it inside the block. The prefix checks and the rest of the test then run with TMPDIR restored, whereas the prefix checks currently run with TMPDIR still set. In the lambda, the guard goes in its own block around the catalogue call. close_descriptor and IOUT00 run after the block, the same as they do now, and an early return from the ASSERT still restores TMPDIR. In ScratchUnits, the guard lives for the whole test body, including the final fs::is_empty check. Before, TMPDIR was cleared just after that check, so the only difference is that restoring now happens on every path.

The existing tests already pin down the important behaviour: scratch files are created under dir_ and leave nothing behind, and the prefix starts with dir_ plus "/". If ScopedEnv does not have its own tests, it should get one covering both a variable that existed before and one that did not.